Every online request in the program fails the same way today. A dead network, a 404, a 500, a malformed address, an oversized answer: each one comes back as empty bytes, and nothing is logged. Because of that, every window and command-line tool can only say "cannot connect, check your network", even when the network is fine and the server has refused the input or has no data. I want callers to learn what kind of failure happened and why. Failures should also be logged, so users get an accurate message and problems can be diagnosed.

Right now `perform` returns a plain QByteArray. It returns empty bytes in several cases: curl cannot be initialised, `curl_easy_perform` returns anything but CURLE_OK, the sink overflowed, or the status is outside 200–399. `postForm` also returns empty bytes for a kind above 4. The empty result erases the cause, and callers such as the English-name search cannot tell "no network" from "the server said 404". The header comment even promises that failures are silent.

I'll make `perform` return a `Result<QByteArray>` carrying an `Error` with a kind and a cause string. New `post` and `get` entry points expose that result. `postForm` and `getPage` stay as thin wrappers using `valueOr({})`, so callers that only care about bytes keep working unchanged. I prefer this over an out-parameter or a "last error" static. A static would not be thread-safe, and the requests run on background threads. Replacing the old signatures outright would force every caller to change in one go. The English search moves to `get`. It keeps the network message for ServerUnreachable and uses `errorText(kind)` plus the cause for the others.

Classification goes as follows. Overflow, or CURLE_FILESIZE_EXCEEDED from the huge-declared-length case, is a ServerError naming the byte cap. When a transfer fails, I read the response code and CURLINFO_CONNECT_TIME_T. A nonzero status means the server answered and then broke off, so that is a ServerError. No connection means BadInput for an unsupported protocol or a malformed URL (the empty address and the file:// case), and ServerUnreachable otherwise. A connected transfer that hit a recv or send error, got nothing, or timed out counts as unreachable. Anything else, such as garbage that is not HTTP, is a ServerError. HTTP statuses go through a public `statusKind`: 404, 410 and 503 become DataMissing, other 4xx become BadInput, and the rest become ServerError. Treating 503 as missing data is a judgement call. For these servers it probably means nothing is available rather than a broken server. A failed `curl_easy_init` becomes ServerUnreachable with a short cause, and a kind above 4 becomes BadInput.

Logging happens in one `logged` helper wrapped around each public call. Successes log the byte count at debug level. Failures log at info level with the kind name, the address and the cause, under the `lcOnline` category from base/Log.h. While I'm here, I'll change `writeBody` to multiply the two sizes as qint64 values instead of multiplying size_t and then casting, so the product cannot wrap.

Some edge cases need care. Connect time can come back as 0 even on loopback, but that only matters when no status arrived, and I'd rather call such a case unreachable. Timeouts after connect stay unreachable, which is what the window message should say. `versionText` is now defined out of line, and the agent string still uses it. The online tools GUI still works on bytes through `sendOnlineRequest`, so it needs no change beyond its move to the shared worker helper.

Tests should pin the kinds for the existing failure rows: closed port is unreachable, while empty and file:// are bad input, each with a non-empty cause. A status endpoint on the test server should cover 400 and 405 as BadInput, 404 and 503 as DataMissing, and 500 as ServerError, with the exact "HTTP status N" cause. They should also check that a 200 succeeds, that post kind 5 is BadInput, and that the unreachable text differs from the other kinds. The misbehaving-server rows should get expected kinds as well. The empty-bytes checks on the old wrappers stay, to guard compatibility.